Pictures that are almost entirely opaque, such as shop fronts with a shaped or translucent top, are blended over their whole area whenever a single pixel is not fully opaque. Only fully opaque images skip blending today, so these large sprites pay for blending across pixels that gain nothing from it. When such a picture is drawn at its own size and full opacity, only its non-opaque edges should be blended. The result on screen must match the ordinary blended draw pixel for pixel, including when the picture is flipped, mirrored or drawn upside down.

Today `SdlRenderer::drawTexture` works out the output box, the flip, the tint, alpha, blend mode and scale mode, then hands one `StencilClipper::Draw` to `submit`, and `submit` copies the whole texture. The blend choice is all or nothing. A fully opaque image is drawn unblended, but one stray transparent pixel keeps the whole image blended. For a picture that is opaque except for a band along its top or sides, that wastes most of the blending.

I want the texture backend to find the largest fully opaque rectangle once, from the pixels at load time, and expose it. Then the draw can be split into that core, drawn with no blending, and up to four edge strips (above, below, left, right) drawn blended. To copy just a piece, `submit` needs an optional source rectangle that it passes through to `SDL_RenderCopyF` and `SDL_RenderCopyExF`.

I split only when every condition below holds, because only then does a split copy land pixel for pixel on the same result:
- the scale mode is nearest, meaning the own-size case, since linear sampling at the seams would differ;
- blending is on;
- alpha is 255, since at lower opacity the core has to blend too;
- the clipper is not recording, so recorded stencil draws stay whole;
- the core covers at least a quarter of the picture, so that splitting pays.

Pictures with a side under 64 pixels get no core and are never split.

Flips are the subtle part. The source rectangle stays in texture coordinates. When a part is mirrored horizontally, its destination x becomes the width minus the part's x minus its width, and likewise for y when mirrored vertically. Edge strips of zero size are skipped.

The test should draw an off-centre opaque middle inside translucent and fully clear edges, with its colour changing across both axes, so any misplaced or misflipped piece shows. It draws the picture once at full opacity and once at 254/255. The second draw cannot take the split path, so it serves as a single blended reference. The test expects 5 draw calls for the first and 1 for the second, and compares a margin around the box within a tolerance of 2 levels, since 1/255 less opacity shifts colours slightly. It should cover plain, `flipX`, a negative width and a negative height, so both flip sources and both mirror axes are exercised.